Today the configuration, and the hotkeys it registers, belong to the settings window. Each consumer also works out its own paths (config file, trigger folder) from the data folder. That is fragile: paths can drift between places, and hotkey registration is tied to a window's lifetime. The application should work out all its paths once and hand them out. It should own the configuration directly, outliving the tray and settings windows, and release it in a defined order at shutdown.

Right now the Application header pulls ProgramPaths from the app layer, and InitInstance fills paths_ piecemeal. It sets dataFolder, then derives triggerFolder through ProgramPaths::TriggerFolderOf. Meanwhile the tray and settings windows take a raw configPath and a grabber, and load the configuration themselves. I want ProgramPaths to live in base, so ui code can take it too, and to be built in one step with ForDataFolder. A separate ConfigurationOwner should load the configuration and hold the hotkeys. Application keeps it in a unique_ptr declared before trayWnd_, so members destroy in the right order. The destructor also resets it explicitly after the tray window, because the settings window uses it and it must be released before the control workers.

Alternatively the tray window could own the configuration. But tests build it separately, resetting the old owner before making a new one, since its destructor releases hotkey ids. Tests should pin that ordering and check that pages get paths from ProgramPaths rather than a bare data folder. The include sites for ProgramPaths still need updating.